The tray icon's tooltip only ever says "Kestrune", so a player who has minimised the client to the tray cannot tell whether it is ready or recording without restoring the window. On a desktop that can show it, the tip should carry the current status next to the name ("Kestrune: Ready.") and follow every status change. Separately, a SIGTERM that arrives while start-up is showing a message box should end the client without anyone pressing OK, both for that box and for any boxes that follow it. A client that waits for a user here cannot be stopped cleanly by a service manager or script.

The GUI tests drive the client through its Qt widgets. Right now the first status step asserts that the tray tooltip is exactly "Kestrune". The Fields helper compares only the address, port and status labels (controls 1022, 1021 and 1020). Nothing checks that the tip changes with the state. Nothing exercises a close signal that arrives while a start-up message box is open, although the Qt layer already turns SIGINT and SIGTERM into closing the status window.

I want the Qt layer to report that the state belongs in the tray tip, and the client to set the tip to "Kestrune: " followed by the status text. The headless layer reports the opposite and keeps the name only. I could add separate tooltip assertions at a few steps. Instead I fold the check into Fields, so every step that checks the status fields also checks the tip. The tip then has to follow the status through every control message in every scenario, not only at start. Fields also has to check that trayIcon() is non-null before reading it, so that a missing icon fails the step instead of crashing. The old fixed "Kestrune" assertion has to go, because it now contradicts the wanted behaviour.

For SIGTERM, the simplest trigger is making enumeratePlayback null in the fake library. Start-up should then report "DSOUND.DLL does not implement DirectSoundEnumerate()" in a message box. The script waits for that box and then raises SIGTERM. The risk is that a broken client blocks forever inside a modal loop. To turn a hang into a failure, I add a failsafe QTimer that fires every 5000 ms. If a modal QDialog is active, it records that a user was needed and closes that dialog with done(0). The test then expects Run to return 0, the script to have finished, no user to have been needed, and client::shell.mainWindow to be null. "The ones that follow it" matters here. Once the layer is closing, its MessageBox should probably write the text to standard error instead of opening a box, so any later start-up messages must not open new dialogs either.

Other parts have to change with this. The Qt layer needs a way to set the tip and has to keep the icon's state while no tray host is available. When its window is destroyed, the layer should take the icon with it, so that tray clicks never reach a dead window. Those behaviours have their own layer tests. I also update the file's header comment to mention the tray tip and the SIGTERM case.